In the tree-style code dialog, editing a node does not keep the user on that node. While the name is being changed, another node can probably still be picked in the tree, so the typed name may be saved onto the wrong node. Closing with Esc or 关闭 does not reliably ask about the unsaved edit either. The tree should stay locked for as long as an edit is open. Closing should ask "当前记录尚未保存，是否保存修改？": 取消 keeps the dialog and what was typed, 放弃 closes without changes, and 保存 stores the edit on its own node.

As I read it, the tree dialog enters edit state when btnEdit is pressed, but the tree widget stays usable. The name field presumably follows the current tree node, so a click elsewhere changes the target of a save that is still pending. The close path does not seem to weigh whether an edit is open, so Esc can drop what was typed without a word. I still need to confirm both points against the dialog's code before I rely on them.

The list dialogs are getting a shared edit session with save, discard and changed callbacks. They pin the grid row when their config sets pinRows, and ask the same "当前记录尚未保存，是否保存修改？" question on close. I want the tree dialog to follow that pattern for the question. For holding the position, disabling the tree while editing is simpler than refusing each selection change, and it shows the user plainly that the tree is shut. SetDefault-style resets then have to enable it again on save, discard and close. The close question has to cover Esc and btnClose alike, and 取消 must leave the dialog in edit state with the typed text still there.

The test I am adding pins this down. After btnEdit on "01-五金", tree()->isEnabled() is false. An Esc answered with 取消 (the default when no choice is queued) records the message and keeps the dialog visible with "五金件" in the name field. A second Esc answered with 放弃 closes it, and the dialog may already be deleted, so I check for a null pointer or a hidden dialog. The rows stay unchanged. Reopening, editing "02-电子" to "电器" and answering 保存 on btnClose must rename only that node, so that 01-五金 is left alone. The test needs QTest for the key clicks.